When an undo of a recorded run is assessed or reported, each field shows up under its raw property name. Its values are shown in generic form: a birthday carries a time of day, and a gender is a bare number. Fields and values should read as the catalogue presents them, so a user can judge conflicts and changes.

Today a journaled change keeps only strProperty, the old and new values, and bNewKnown. The undo code builds its conflict message and its report lines from change.strProperty and CxJournalValue::Text(). Text() formats a date as "MM/DD/YYYY hh:mm:ss" and formats numbers plainly. Nothing in a change says which catalogue field it came from, so the report cannot look up a display name or an enumeration's texts. I could try to map property names back to fields by their log names. That mapping is indirect, and a companion property has no field at all. Instead I will record the image field of the put in BeforePuts, with -1 for a companion.

The field index has to go into the header struct, into a new column in the change table (both the INSERT and the SELECT), and into the undo's re-journaling so it round-trips. For display I will add a method that takes a FieldEntry. A date field drops the time part. An enumeration field maps the number to its name. Any value the catalogue does not name, and every other field type, falls back to Text(). The tests need to check that nField survives the save and load. They also need to check that the value 2 for gender reads "Male", that 7 stays "7", that a birthday loses its time, and that Outlook's "no date" value reads as empty.